The benchmark summary prints the raw SQLite side of a comparison awkwardly when that side is done a particular way. The method is spliced in after the words "raw SQLite", between them and the timing, so the line reads like "raw SQLite (stepping one statement) 1.2 ms". The same method is also partly restated in the heading. The results line should always read the same, "library X, raw SQLite Y, ratio Z". The heading should say once, clearly, how raw SQLite does the work, so readers can compare the numbers easily.

Today compare() takes an optional rawHow string, empty by default, and pastes it right after "raw SQLite" in the printed line. It is used only for the next-step comparisons, 2a and 2b and their "the same" follow-ups. Those lines end up with a parenthetical between the label and the time, for example "raw SQLite (one query per step) <time>". The follow-up headings already say "seeking from the last key as the library does", so the method is described twice in two different wordings. The uneven results line is the annoyance, and mixing description with data is the cause.

I prefer to drop the rawHow parameter entirely rather than move where it is printed. Every results line then has the same shape, which makes the output easier to scan and to grep. The description of how raw SQLite runs moves into the `what` heading. For 2a and 2b this becomes "(raw SQLite steps one open statement)". The follow-ups become "running one query per step from the last key/position, as the library does". Keeping the parameter and just repositioning it would leave two places that describe the method.

Removing the rawHow parameter means any other caller that passes a fourth argument would stop compiling. Every call site in printSummary() needs a look, though the next-step ones appear to be the only users. The rest of compare() is untouched: it still returns 0 when a figure is missing or the raw time is not positive, so verdict() behaves as before. A check of the output should confirm that every comparison prints exactly "library X, raw SQLite Y, ratio Z" with nothing extra in it. It should also confirm that the 2a/2b headings carry the method text.